Picking out keyed records, where a text must occur in one given line of each fixed-size record, is slower than it should be on large files. Each window of the file is gone over several times: once to count its line feeds, again to step back to the last whole record, and again to look for the texts and to find the line feeds around each hit. The wanted result is a reader that gives exactly the same records, in the same order and with the same record numbers, while reading each byte of the window about once. This should hold at window boundaries and for a last line without a line feed.

Today `nextRegion` runs `countByte` over the whole window and works out how many whole records it holds. It then calls `memrchr` once per line of the trailing partial record to find where the region ends. From there `m_scanner->firstFrom` hunts for the next text, bumping `m_generation` with each region so the scanner can keep per-needle positions. `nextFeed` builds a 64-byte feed mask one block at a time, and `lineStartBefore` does its own `memrchr` back from each hit. That is three or four separate scans of the same bytes, plus a per-needle search once there are many texts.

My plan is to let the scanner do the work in one pass. Its `candidateMasks` fills a hit mask and a line-feed mask for each 64-byte block. I load `kBatchBlocks` (32) blocks at a time into `m_batchHits` and `m_batchFeeds` from `m_batchStart`, and `nextKeyHit` walks those bits. The masks only say where a text may begin, so each candidate still has to pass `occursAt`. Once a hit is confirmed, I find the record's lines through a `MarkIndex` of the region's line feeds. I mark that index only when a record is first taken (`m_feedsMarked`), so regions with no hits never pay for it. `lineStartBefore` then uses `feeds().previous`.

Counting feeds up front only served to cut the region at whole records, so I drop that. The region becomes the whole lines up to the last feed, or everything that is left at the end of the file (`m_atEnd`). A record can then run past the region. `takeLines` returns false in that case, and `nextRegion(consumed, consumedLines)` drops only whole records and adds `consumedLines / m_lineCount` to `m_recordsBefore`. This replaces `m_regionRecords`, and the generation counter goes away. I cap `lineCount` at `kMaxLineCount` (4). The constructor probably needs to check that cap, and callers still need a look.

Tests should cover these cases:
- records that straddle window boundaries, checking both record numbers and the lines returned;
- a final line with no line feed;
- texts that straddle a 64-byte block or a 32-block batch;
- candidates that match only on first and last bytes;
- a key line other than the first;
- the sixteen-position path through `setNarrowForTesting`, so both scanner widths give the same records.